Several lines in SavePng run well past the line width the rest of the codebase keeps to. These are the two guard-and-throw statements and the buffer write call. The function should be wrapped to the project's usual width so it reads consistently and stays readable in side-by-side views. Its behaviour must not change.

SavePng does three things. It rejects an empty image by throwing SaveError. It encodes the image to PNG into an in-memory QBuffer and throws if encoding fails. It then hands the bytes to a ReplacingFile and commits. The logic is fine, but three statements sit on single over-long lines. Two are the `if (...) throw SaveError(...)` guards and one is the `file.Write(reinterpret_cast..., static_cast<std::size_t>(...))` call. The same overflow shows up elsewhere in the project, for example in Table2's resize loop and ParseBatchLoadOption's signature, so this is a formatting sweep and not a one-off.

I will keep each guard as a braceless `if` and move the throw onto an indented next line. I will break the Write call after its first argument, with the second aligned under it. That matches how the other wrapped signatures line up. I could add braces or pull the messages into locals, but that would be more than a width fix. No test is needed beyond the existing build and any SavePng tests, because the tokens stay the same.